The message header's public header file pulls in the DKIM signature header, so everything that includes it also depends on DKIM. The header declarations should stand on their own, with that dependency only where signatures are actually compared, and with a consistent include order across the header files.

Today the header file includes "mail/dkim/signature.h" only because the templated sort(Less) names DkimSignature in its constraint and body. The implementation file also carries a non-template sortSignatures taking a std::function, plus a prepend overload for AuthenticationResults that needs the results header. That couples the plain header block to DKIM and results code. I plan to forward-declare DkimSignature beside the other forward declarations, drop the include, and document that callers of sort include the signature header themselves. The std::predicate constraint only forms const references, so an incomplete type is fine there. I still need to check that the template body uses DkimSignature only in ways that are resolved when it is instantiated. Removing sortSignatures and that prepend overload leaves one template path.

The other edits follow from this. Any remaining declarations of those members have to go, and their callers move to sort or to prepend("Authentication-Results", results). The implementation swaps "mail/multipart/empty.h" for "mail/header/empty_value.h" and drops the now unused numeric include. In every touched header I put standard includes first, then project ones after a blank line. Tests should check that a file including only this header compiles, and that sort, with the signature header included, reorders strict signatures among their own places while non-strict DKIM-Signature lines stay where they are.